The tests and the main window reach menu commands and controls through bare numbers. The file-menu test triggers `w.Command(...)` with `MainWindow::kCmd...` constants in some places and raw ids such as 32786, 32792 and 32799 in others. Nobody can tell which download those numbers start without looking them up in the window's template, and a typo only shows up as a null action at run time. Commands and controls should be named by what they are, so the tests read plainly and the compiler catches mistakes.

Today this site-window test exports, imports and verifies a site by calling `w.Command(int)`. Export, import and verify use named constants on `MainWindow`. The three downloads that fill the local copy before verifying are raw menu ids in a loop over ints. The layout header is becoming the single place where the classic numbers live, as the values of a `Command` enum and a `MainControl` enum. So the window's lookup moves to `w.Action(Command)`, and callers stop passing ints.

I'm changing this file to use the new names. Export becomes `Command::ExportJson`, import becomes `Command::ImportJson`, and verify becomes `Command::VerifyWithHost`. The loop now runs over `Command` values: `DownloadInfoMachines`, `DownloadCallers` and `DownloadHandhelds`. I am mapping those from the old 32786, 32792 and 32799 on the strength of their order and what the test needs before verifying, but I still need to check each against the enum's values before I trust the mapping. I'm not adding a cast from int, because a typed parameter is what makes a wrong id fail to compile. The invalid-document test changes the same way for its import trigger.

The behaviour under test stays as it is. After export the prompter's last text is the export message, and after import it is the import message. Verifying with matching data gives the "一致" report and the title "与主机核对: 店". Changing the handheld's code in host table 0x68 makes the report start with "handhelds 1: different". The bad-format import still yields one prompt that mentions "format" and says nothing was imported. Other tests, such as the caller-panel ones, move to `Action` and to finding widgets by object name in step with this.